When a setup runs from the web console, its storage worker reports host calls from its own thread. The callback that handles them audits and logs straight away, so the console's sockets and audit trail are touched off the event loop's thread. The desktop launcher already routes worker lines back through the queue while keeping them in order, but that logic lives inside the launcher alone. Every line a setup says should end up on the owner thread, none dropped, in the order it was said. The web console needs the same guarantee, and it should be tested in one place.

Right now Launcher::Say does the hand-off on its own. A line said off the owner thread goes, under m_logLock, into m_pendingLog, and one FlushLog is queued through QMetaObject::invokeMethod, with m_flushQueued keeping it to one at a time. A line said on the owner thread runs FlushLog first and then appends itself, so the log keeps the order lines were said in. Console::RunSetup has no such path. Its callback to m_host.Run calls Audit and Log directly on whatever thread the storage worker happens to be on, and Log broadcasts to the sockets.

I want to lift the Launcher logic into a small type, ui::LineHandOff, that takes two callables: one that writes a line and one that posts a flush to the owner thread. Launcher's Say then forwards to it, and WriteLogLine only appends the unescaped text. The mutex and pending vector come out of the Launcher header. Console gets its own LineHandOff whose writer is RunLine, which audits "host:" lines and then logs them. Because a line can now be written after the Run callback returns, user and address can't stay local references. They move to m_runUser and m_runAddress, and RunSetup flushes on both the exception and the normal path before it audits the result. I could bolt the Launcher code onto Console a second time, but two copies of the queueing would drift apart, and neither copy could be tested without Qt.

Two edge cases matter. A flush can be posted and then find nothing left, because an owner-thread Say or an explicit Flush already drained the queue; it has to be harmless. And an owner line said after a worker's line must come after it. While I'm here, WebFrontEnd::Show changes from BlockingQueuedConnection to a promise and a QueuedConnection, so thread checkers can see the wait.

The test injects a plain post function that collects flushes into a vector, so the owner thread drains them by hand. Three workers say 500 lines each while the owner says 200, draining as it goes. After the joins the owner says "last" and then runs the leftover flushes. The test checks that nothing was written off the owner thread, that the total count is exact, that "last" comes last, and that each sender's lines appear in sequence.